DSTAdjust, and any other caller of the daylight-saving shift, gives the wrong answer when a zone stays on summer time for more than a year. Examples are Berlin during the war, New York under 1940s war time, and Havana in the mid-2000s. Today the lookup for standard time gives up a year out and reports no shift, so these dates are not moved. The shift should be measured against the nearest standard-time instant however far away it lies, with the earlier one chosen when two are equally near. The answer should still be cheap to compute.

Right now, daylight_saving_shift returns 0 when the instant is not in DST. Otherwise it probes zone_at at 30-day steps, alternating before and after the instant, for k from 1 to 13. It returns the offset difference at the first standard-time probe it meets, and returns 0 if none appears. That works when summer periods are shorter than a year. It fails in multi-year stretches such as Berlin in 1941, New York in 1943 and Havana in 2005, where every probe lands in DST and the shift quietly drops to 0. It is also only approximately "nearest". The probe may land past the real boundary, and the offset there can differ from the offset right at the change.

The cause is that the search is bounded by a year. It would be tempting to raise the probe count, but no finite count is correct, and probing across centuries would be expensive. The zone already knows where its state can change: qorlib::sys::zone_transitions gives the list of transition instants. Up to the last listed change, DST status can only flip at those instants. So I can walk them directly. Going backward, I start from the change that began the current period and check zone_at(change - 1) for each earlier change. Going forward, I check zone_at(change) for each later change. Each change is probed once, and the standard instant found is exact.

Past the last listed change, the zone follows its yearly rule, so the old assumption that a period lasts under a year holds again. There I keep the 30-day, 13-probe search but make it one-sided. It is clamped to a stop bound, which is the last change when searching backward and effectively unbounded when searching forward. After the first standard probe I halve the gap down to one second. This gives the boundary instant and not just some standard reading. If the transition list is empty, the rule search runs in both directions with a very large sentinel as the limit. The sentinel is the int64 maximum divided by 4, so that multiplying by side cannot overflow.

There are several edge cases. When searching backward from after the last change and the rule search finds nothing before reaching the last change, DST has held since that change. The walk then continues from the last change. If nothing is found before the first change, the result is nullopt. If neither side finds standard time, the shift stays 0. If both sides are equally far, the earlier one wins; the current code already tries the earlier probe first at each k. The shift is computed from the offset at the chosen instant itself.

I also need the limits and vector headers. The transitions come back by pointer, so I dereference them. I should check that zone_transitions is available and cheap enough to call for each instant, and cache it if it is not.

Tests should add DSTAdjust cases for Berlin 1941, New York 1943 and Havana 2005, each of which moves forward. They should also compare the function against an independent reference. That reference scans localtime_r week by week across the library's whole date range, bisects to the boundary, and applies the same earlier-wins tie rule. The comparison should cover many zones and random instants.